When a borehole file names the site investigation and its client (AGS4 PROJ), the depth window drops both. Only the borehole's own site values appear, so a user cannot tell which project the layers belong to. The window should show the project name and client above the site details.

Today showCurrentBorehole builds the site label only from SiteLines over the current model's rows().site, and it shows nothing when there is no model. What a file says of the project as a whole never reaches the label. The document now carries a ProjectInfo with name and client, saved with the project. So I build the list from two sources. First comes "Site investigation: %1" when info.name is non-empty, then "Client: %1" when info.client is non-empty, each checked on its own. After those come the site lines, but only when a model exists. That way the project lines still show with no borehole selected. I also keep the existing join with "; " and the visibility rule.

I could call SiteLines alone and prepend the info inside it. But SiteLines is about one borehole's site, and the project is document-wide, so I keep them apart. I use the same wording as the report HTML so the two read alike. The test should pin the full label text: project lines first, in name-then-client order, followed by the ground level, coordinates, final depth and water.